The schedule window offers only the fixed design conditions. A schedule cannot yet be judged over a year of hourly weather, even though that weather can already be loaded elsewhere in the program ("Obliczenia → Praca w ciągu roku…"). Users want a "rok" condition in the schedule window, with its own period of the year and share of hours. Every row should be recomputed when the weather changes. When no year weather is loaded, the condition should not be selectable, and rows kept on it should say why.

Today the schedule window fills its condition combo from kScheduleConditionCount. It keeps a fixed array of nine building fields: density, temperature, pressure, humidity, wind, storeys, storey height, inside and outside temperature. The window has no notion of a loaded year of weather. The year condition needs two more inputs, the period (year, heating season, or a month range like 11-3) and the required share of hours. So the field array grows. I size it by kBuildingFieldCount from the schedule sheet header, rather than by a new literal, so it cannot drift from the field enum. A static_assert ties kFieldNames to the same count. The two new edits go in columns 8–9 of the building grid through PlaceYearFields. The problem label then spans ten columns, and the stretch moves to column 10.

The window also gets SetYearWeather, taking a shared LoadedWeather plus the station and building terrain classes (0..4); the ventilators stand at N×h + 1 m. The weather is shared by pointer because the year window and the CLI already hold it that way, and copying a year of hours would be wasteful. Every row is recomputed there. The model gains a matching SetYearWeather and a YearShare column. The edge case is a null weather. ShowYearChoice must disable the "rok" item in the combo, and rows already on that condition must carry the kNoYearWeather message rather than a verdict. Tests should pin down that the item is disabled without weather and enabled with it, that setting weather recomputes the rows, and that an invalid period is flagged in red.